Cancelling takes too long on big files. When a large CSV is loading, the cancel request is only noticed during reading, decoding and parsing. Once typing, text compaction and spelling sharing begin, it is ignored until they finish. The same happens when a query first needs a column's key index or sort order: interrupting the query does nothing until that build completes, which can take seconds on millions of rows. Cancel and interrupt should take effect within moments in both places. A build that is stopped partway must not leave a half-built index or order for later queries to use.

Today `CsvTable::load` hands `progress` to reading, decoding and `parseCsv`, but `build` never gets it. Everything after the parse runs without any check that could throw `Cancelled`: `readUntypedColumn`, `readDeclaredColumn`, `compactText` and `shareEqualSpellings`. The lazy structures behave the same way. `rowsWithKey` and `rowsInOrder` build the index or order under `indexLock_` with nothing able to stop them, and the SQLite virtual table's `xFilter` calls them during a statement. `Connection::interrupt` only calls `sqlite3_interrupt`, and that can't reach inside our own loop. There is also a correctness risk in `rowsWithKey`. It assigns the empty `Index` to `indexes_[column]` first and only then fills it, so anything that leaves the loop early would leave a partial index cached for good.

For the load path I'll pass `progress` into `build` (defaulted, so `fromUtf8` and other callers stay unchanged). It gets stored in a `progress_` member for the duration of the build, and a small `listen(step)` checks it every 65,536 steps by calling `progress_(1.0)` and throwing `Cancelled` when that returns false. A member avoids threading the callback through every helper signature. Only `build` clears it afterwards, so this should be called only during construction. One thing needs a look: if `build` throws, `progress_` is never reset. The table is being discarded in that case, so that is probably harmless. The step mask keeps the cost of the check negligible in these hot per-cell loops.

For queries, the progress callback doesn't fit, because the table is shared and const and the stop signal comes from the connection. So `rowsWithKey` and `rowsInOrder` take an optional `const std::atomic<bool>*` that defaults to null, and a free `listenTo` does a relaxed load every 65,536 steps. The row-scanning loops are not the only slow part: `std::sort` over millions of keys is too. So I'll wrap the comparator so that each comparison counts as a step. `std::sort` copies its comparator, which means the counter has to live outside it, as a `size_t` captured by reference. In `orderByKey` the plain sort becomes a sort with `std::less<>` wrapped the same way.

On partial state: `rowsWithKey` should build into a local `built` and move it into the slot only once it is complete. `rowsInOrder` already writes `order` only after `orderByKey` or `orderOfText` returns, so a throw leaves the slot null. Because the exception leaves through the `lock_guard`, the mutex is released, and a later call without a stop flag simply builds from scratch.

Elsewhere, the connection needs an `std::atomic<bool>` that `interrupt` sets and `open` resets. The module gets that flag and the lookup together through a host struct, and each vtab keeps the pointer. `xFilter` has to catch `Cancelled` and return `SQLITE_INTERRUPT`, because a C++ exception must not unwind through SQLite. While I'm here, the parse-stage checks are too sparse for "within milliseconds". I'll check on every decode chunk, and tighten the line-count scan from 1<<26 bytes to 1<<22.

The test should build a table of more than 65,536 rows (70,000 covers it), with a low-cardinality text column and an integer column. With the stop flag already set, it should expect `Cancelled` from `rowsWithKey`, from `rowsInOrder` on the integer column, and from `rowsInOrder` on the text column. It should then call each again without the flag and check that the results are complete: 10,000 rows for key "w0", all 70,000 rows in the order, and the last row in place. That shows nothing half-built was kept.